When an add-in command removes animation effects from a slide, Impress's own view of the slide's effects, in the sidebar and slide pane, stays stale. It still lists the removed effects, and undo and redo do not refresh it either. Adding an effect later can write the stale list back. Impress should see the removal, and its undo and redo, as they happen.

Remove takes a node out of its parent container via removeChild. It records an undo step that puts the node back, before the next sibling it noted or by appending, and a redo step that removes it again. Impress keeps its own list of a slide's effects. It rereads the animation tree only when a node under the root reports a change. Removing or inserting a child seems to report nothing, so Impress keeps the old effects. It will then write them back when the user adds an effect.

The fix is to make the parent container report a change itself after every structural edit. Resetting its user data to the same value should be enough to fire that notification without changing anything. I do this after the removal and inside both recorded lambdas, so undo and redo also resync. Those lambdas then need to capture parentNode as well as parent.

A test should remove all animations, then add an effect through Impress. It should check that the removed effects do not come back, and check the same after undo and redo.